When I split a raw DV file into scenes from the command line (morvik --batch /o=tape.dv /cd /c), nothing pins down what the scene files look like. A raw DV source should give raw DV scenes: .dv files that are the source's own frames, copied byte for byte and never re-encoded or wrapped in AVI. Together the scenes should hold every frame of the recordings. This matters because people capture to raw DV to keep the exact data, and a split must not change it.

The raw DV tests already build a source with morvik-mkdv, turn the AVI into a raw .dv file with FFmpeg's copy muxer through testsupport::writeRawDv, and check what the program reads from it. Nothing yet checks what "split in scenes" writes for a raw DV input. The batch command /o= opens the file, /cd detects scenes and /c cuts them. The files should be named after the source with _scene_N and keep the .dv extension. Whether the cutting code really writes raw DV for a raw DV source, rather than falling back to AVI, is what this test has to settle. If it fails, that code path still needs a look.

I mean to pin this down by content rather than by reading metadata back. A DV frame here is 144,000 bytes, so every scene's size has to be a multiple of that. Each scene has to appear byte for byte inside the whole source file, which rules out re-encoding and any container header. I count scenes by probing tape_scene_1.dv, tape_scene_2.dv and so on until one is missing. There also must be no tape_scene_1.avi.

Scene detection may split more finely than by recording, so I keep the bounds loose. There must be at least two scenes for the two recordings in kSources[0]. Together they must hold at least 50 frames, the 30 and 20 of those recordings. Their total size must be no more than the source's. XDG_CONFIG_HOME points into the temporary directory so user preferences can't change where scenes are saved, and I unset it at the end. The test needs ffmpeg, so REQUIRE_TOOL guards it.